The network-install helpers resolve files in the install directory by reading the global install folder themselves. This hides a dependency, so the same helpers cannot serve another folder and cannot be tested with a temporary one. Callers should say which install folder they mean. Current behaviour, which resolves against the install directory, must stay the same.

Today the wizard's LoadPages opens the delivered project file through NetInstallFile, and ButtonWeiterClick builds the server data path the same way. NetInstallFile joins the name onto GetInstDir() internally. Other helpers do the same thing: CleanUpNetCopy, the after-copy step, the uninstall-log append and the service setup all read the global. That dependence on global state is why a test cannot redirect them to a scratch directory.

I am changing NetInstallFile to take the folder as its first argument. I thought about keeping a one-argument overload that defaults to GetInstDir(). I am not doing that, because every call site should have to decide which folder it means. In this wizard I pass GetInstDir() explicitly at both places, next to the GetH2ServicePort call that already does so, so nothing changes at runtime. The copy dialog and CleanUpNetCopy callers need the same edit. Any other caller in the project still needs a look, and the compiler will point each one out. A test should call NetInstallFile and CleanUpNetCopy with a temporary folder and check that only files under that folder are resolved or removed.